Looking up a path on disk while ignoring letter case is done twice: once in the installer wizard's disk search, and again in the language-file lookup through Qt's QDir. The two copies can drift apart. One shared lookup is wanted, so that script paths and language files resolve the same way and the behaviour is tested in one place.

The wizard's folder expansion calls FindOnDisk(sourceFolder, below) when below is non-empty. It calls ExcludeSlash(sourceFolder) when below is empty. FindOnDisk splits the path on either separator. For each part that does not exist as written, it takes the first ListFolder entry that matches ignoring ASCII case. It returns empty when a part cannot be matched or when the path has no parts at all. The language loader has its own WithSeparator and scans QDir, so the same rule lives twice, and with different helpers. I am moving the lookup into the platform path helpers as FindPathIgnoringCase(base, path), next to a shared WithTrailingSeparator. Then DiskSearch only lists folders and reads file sizes, and the language code drops its QDir scan. I am not leaving FindOnDisk as a thin wrapper, because that keeps two names for one rule.

This file then needs platform/Paths.h and the new call. JobList::ExpandCopy changes the same way in both of its branches. The new declaration promises "the first such name in name order", so the case-insensitive match has to be taken in sorted order. A test should pin down several things:
- mixed '\' and '/' separators with differently cased parts resolve to the spelling on disk;
- a folder path resolves as well as a file;
- an absolute path works with an empty base;
- a part that is missing gives empty;
- a path made only of separators gives empty.